The audio test helpers use hand-written counting and searching loops where standard algorithms say the same thing more plainly. The wanted outcome is a tidier test file that reads like the other test code being simplified alongside it, with the tests behaving exactly as they do now.

BusySlots walks audio.instances and bumps a counter for each slot whose instance al_get_sample_instance_attached reports as attached. ConsoleHas scans KW_ConsoleWindowLines() from consoleStart to the end and returns true on an exact match with text. Both loops are really std::count_if and std::find. I'll use those, which means including <algorithm>. count_if returns a difference type, so BusySlots needs a static_cast to keep its int result. In ConsoleHas, offsetting begin() by consoleStart needs a signed value, so I'll cast it to long instead of adding a size_t to the iterator.

One edge case changes. The old loop did nothing if consoleStart was past the end of lines, but begin()+consoleStart past end() is undefined. SetUp probably records consoleStart as the current line count, and the console probably only grows during a test, but I still need to check that. Nothing else has to change. The existing tests that use these helpers should pass unchanged and show that the behaviour is the same.